When a recording's WAV file cannot be assembled whole, for example because the disk holds the work file but not a second copy of it, the failure is reported and the work file is then deleted when the writer closes. That work file is the only complete copy, so the recording is lost and only the truncated WAV remains. A later recording can also reuse and overwrite the same work file. The whole recording should be kept on disk beside the WAV file. The failure message should say where it is kept, and the WAV should be saved again at the next start or stop of a recording, once there is room.

Today `Assemble` opens the work file and hands it to `codec::writeWaveFile`, with a `samplesFor` member that uses `dataSize_`, `frames_` and `target_`. When the result is not `kAssembled`, it builds `failure_`, logs it and reports it through the container. `Close` then removes `temp_.fileName()` whenever that name is not empty, whatever became of the assembling. The failure therefore deletes the one file that still holds every byte. The next `createWorkFile` also takes `container_->TempFileName()` and opens it with `Truncate`, so a retry could never rely on the old name anyway.

The fix is to keep the work file and remember enough to retry after this writer is gone. The member `samplesFor` cannot survive that, because it reads writer state. I'll capture the target file name, the padded "fmt " chunk, the block align, the samples per block, the data size and the frame count in a small record. A free `writeWave` will rebuild the sample-count callback from that record. `Assemble` and the retry will share it, and the member goes away, header included. The kept records live in a function-local static vector. It is touched only from the GUI thread, which is where writers run, so it needs no locking.

On failure I rename the work file instead of copying it. A rename takes no room, and a full disk is exactly the case at hand. The new name sits in the same folder, is derived from the WAV's base name with ".dat", and steps through "night (2).dat" and onward while a file exists or the name is already kept. The failure text gains "the whole recording is kept in \"…\"". If the rename fails, the record keeps the original name. So `createWorkFile` must steer around any kept name, which is what `freeWorkFileName` is for, and `Close` must not delete a kept file. I avoid pushing the same work file twice. On success I erase any record for that work file, because a writer whose retry succeeded should not leave a stale entry.

The retry, `AssembleKept`, walks the list. If the kept file has vanished, say deleted by the user, it logs that and drops the record. On success it removes the work file and logs where the recording went. If the retry fails again, it logs and keeps the record. It returns how many records remain and takes an `except` work file, so a live writer's own file is left to that writer. `Open` calls it before a new recording starts. The stop side probably needs the container to call it as well, and that still needs a check. A public `KeptWorkFiles` lets tests see the list.

Edge cases: the list lives only in memory, so across program restarts the ".dat" file stays on disk but is not assembled automatically. The naming only ensures that a later run does not overwrite it, and the header comment should say the retry happens "in this program". The recording's file keeps following the umask through `FileAccess::UserDocument`.

Tests should pin down the existing "cut.wav" case. The message should still carry the OS error ("File too large"), name "cut.dat" as the keeper, and that file should be 22050 bytes. After `Stop`, the WAV should hold all 11025 samples, and "cut.dat" and "temp.dat" should both be gone with the kept list empty. A second test on a small tmpfs disk that fits the recording once but not twice should show the work file set aside and saved at the next start.